When a design is opened or its settings are settled, a case's earth pressure can be changed without the user being told what it replaced. The message currently reads only "…「常時土圧」にしました". Separately, the n of the allowable eccentricity B/n, which each case stores in its Ea, is never brought into line with the case's kind. A case that stops being a special (seismic or wind) case keeps its 3 instead of a normal case's 6. The n should follow the case's kind as it then stands, and each change should be reported with both the old and the new value.

Settling a gravity wall's load cases already clears a case's earthquake and wind switches when the design leaves those loads out, and the table shows "-" for them. Outside the residential guideline it also makes the earth pressure (Doat) follow the seismic switch and says so. That sentence names only the new value, 「常時土圧」. The initial-conditions window elsewhere now says each value beside the one it replaces, so this message should too: 「地震時土圧」を「常時土圧」にしました. The n of B/n lives in the case's Ea field. The overturning check will read it per case to work out L, for example 1.800/2-1.800/6, so a stale n now shows up directly in the results.

I settle n after the load switches and the earth pressure, so it sees the case's kind as it then stands: 3 for a special case, 6 for a normal one. The test's case "地震時" has nQuake, Doat and nWind set and Ea 3. Once the quake and wind switches are cleared it is normal, and its n becomes 6. The sentence names the case and the guideline, and gives the reason as the gravity wall's standard value, "3 から 6 にしました". I tie it to the switches as settled rather than to the case's name, since a name says nothing dependable about the loads.

Under the residential guideline, Doat is left as the case chose, yet nQuake is still cleared. The test expects n to move from 3 to 6 there as well, so the kind probably depends on the quake and wind switches and not on Doat. Case "常時" already holds 6 and must be left alone without a word. A value the check cannot take an n from, such as kNullDouble, needs a look in the settling code. The overturning page already falls back to "L=" alone for it.

The test pins down the following. Under road earthworks, SettleAndTell returns two sentences in order: the earth-pressure one with both values, then the n one. nQuake, nWind and Doat end at 0, and Ea at 6. Under residential land, only the n sentence comes back, with Doat staying 1. The road-earthworks expected vector needs parentheses inside EXPECT_EQ because its braced initialiser contains a comma.